A page's "hidden" state is kept as a separate per-page flag that can drift from the keys it actually holds. If the flag is stale, owner codes can show or leave the page, or an own page can stay blocked. Whether a page is hidden should follow from the owner codes its keys carry, and the browser test should check that.

Right now the browser test that applies the owner page checks `CurrCodeInfo.CodeHidden[0]` equal to 1, reading a page-level flag. The data model is moving to a per-key `OwnerCode` mark, and whether a page is hidden is derived from its slots. So this assertion has to ask the derived question through `PageCodesHidden(CurrCodeInfo, 0)` from the hidden-codes header, and I need to include that header. I keep the other checks as they are: `Source[0]` is 3, the code text is "40", and the grid shows stars.

I could compare some new stored field directly, but then the test would again depend on how the flag is stored, and that is exactly the coupling I am removing. The other tests get the same treatment. Setup marks owner codes on slots instead of setting the flag, and clearing means unmarking every slot. The browser test should pin down that applying an owner choice leaves the page hidden through its keys.